The group dialog's control numbers are written twice. They are private constants in the dialog's source and are copied again as private constants in its test, which also looks up buttons by bare strings such as "1". When the two copies drift apart, tests quietly target the wrong widget. The test and the dialog should share one source of truth, and the raw label numbers in the field table should have names.

Right now CGroupDlg keeps kNameEdit, kUrlEdit, kMemoEdit, kExplanation, kOkButton and kCloseButton in an anonymous namespace in its source file. The field table in CreateControls uses bare 1004, 1005 and 1006 for the labels. The test file repeats four of those numbers and hardcodes "1" for the OK button. The widgets are found by object names built from these numbers, so the numbers are effectively an interface that nothing states in one place. The user sheet's basic page is also moving toward shared id constants, under an id::basic_page namespace.

For a single dialog, I think public static constexpr members in the CGroupDlg header are the simplest choice. The tests then write CGroupDlg::kNameEdit and similar, and I add kNameLabel, kUrlLabel and kMemoLabel so the field table has no magic numbers. The values stay exactly the same, so the object names do not change. In the source file I drop the anonymous namespace and let the members resolve unqualified. In the test I remove its local copies and query the OK button through QString::number(CGroupDlg::kOkButton). The existing assertions on titles, explanation text and button captions already cover the lookups.